The week rotation dialog can quietly leave people with blank weeks and lost work. If the timetable is typed only for plain (white) weeks, a rotation to Yellow and Green gives those weeks an empty timetable without any warning. It also overwrites week colours the user set by hand. The dialog should name the cycle colours that have no timetable and offer what should fill them. It should mark hand-set weeks in the preview and keep them unless told otherwise. The preview should cover the whole school year. The new timetable dialog must also open and close like the other dialogs.

Today the rotation test expects the preview to list 40 lines, weeks 2 to 41, so the preview stops well short of the year. Each line comes from `formatRotationWeek` with nothing more. Nothing in the dialog looks at the timetable or at the colours already stored in weeks.dat. A user whose timetable holds only "D3P0C=Math" for the plain week gets Yellow and Green weeks with nothing in them. A week they coloured Blue by hand is simply replaced.

The dialog side now holds the timetable's entries per colour and the set of hand-set weeks. It refreshes a note, a defaults choice and a copy choice whenever the cycle changes. The preview formats each week against the hand-set weeks. The overwrite box is enabled where the fill meets such a week, or while it is checked. I put the tests at the UI level rather than only on those helpers. What has to be pinned down crosses into global state: `diaryState.useDefaults` and the CMD_DEFAULTS_ON menu check have to follow the choice made in the dialog. I could ask with a message box after OK instead, but that hides the choice until it is too late to change the cycle. Keeping the choice inside the dialog lets the user see it while editing.

The existing drive test changes its expected count from 40 to 53, with the comment "the school year: weeks 2 to 53, 1". So the preview probably now runs to the end of the school year and wraps to week 1. I only change the count; the first lines checked there stay the same, including the holiday on week 8.

The new test writes a white-only timetable and weeks.dat with "5=4", and sets the first week to 2. It expects the note text exactly: "Yellow and Green weeks have no timetable of their own: after the rotation they would show an empty timetable." It also expects the copy button to be visible and the defaults box checked by default. Preview line 3, week 5, must read "Week 5  (1/26/2026)  Blue  (set by hand, kept instead of Green)". Line 4, week 6, is plain Yellow. After OK the test checks several things: the driver ran once, `useDefaults` is 1, the menu item is checked, week 5 still reads 4, and week 6 reads 1. That covers the default choice, the kept colour and the menu sync in one pass.

Some edge cases I leave to other tests or need to check. When the cycle has no empty colours, both choices should be hidden; `refreshTimetableChoice` shows them only when the mask is non-zero. The note still has to update when a later field is wrong, since the rule's cycle is read even then. With overwrite checked, a hand-set week should take the rotation's colour. I still need a look at whether the copy choice writes the white entries into the new colours the way the label promises.

Finally, the timetable dialog is new, so it joins the table of dialogs that must open through the runner and be cancelled if left open. Its entry is CMD_TIMETABLE, titled "Timetable", with IDC_TT_COLOUR showing "White (plain week)". This needs the new resource ids in the header. The scale test checks the dialog's layout separately.